Tests drive the parameter dialog and the render window through raw event handlers that take index arguments. Examples are Command1_Click with a Command value, Check2_Click with a checkbox index, Command2_Click and Form_KeyPress(27). Because of this, the tests say which button was pressed, not what the user meant to do. They also depend on dispatch details such as indices and key codes. The dialog should offer named actions for start, save, new number, report, switch changes and applying the eye position. Tests should use these actions, and the old event handlers should keep working.

Today ParameterCommands::Command1_Click does all the work inside one if and one switch. For Report it shows the report without the prologue. For every other index it runs CommandPrologue first and then starts, saves or makes a new number. Check2_Click ignores its index, and Command2_Click applies the view. The tests call these handlers directly, so they have to pass indices that carry no meaning. A test toggling switch 1 still passes an index even though it is ignored, and cancelling a job is written as key 27.

I will move each branch into its own named method: Start, SaveToDesktop, NewNumber and ShowReport. Command1_Click becomes a thin dispatcher over them. Start, SaveToDesktop and NewNumber each call CommandPrologue themselves, ShowReport does not, and the default case still runs the prologue, so the current behaviour per index stays the same. The existing SaveToDesktop helper needs a new name, SavePreview, so the public action can take the SaveToDesktop name. Check2_Click and Command2_Click will forward to SwitchesChanged and ApplyEye. The render window already has Cancel, so this test file only needs to call it instead of Form_KeyPress(27). I keep the event handlers rather than deleting them, because the form wiring probably still calls them. The existing tests should pass unchanged in meaning: start sizing the window, switches enabling Start, saves mid-job rebuilding the scene, and a cancel landing at the next block start.